Friends racing on one machine can set how many players race in the main menu, but the race set up for them still has only the first player's car. The other seats need cars too. For now each should be the same car the first player chose.

ChosenRace builds a TRaceSetup from the current car, the unlocked cars and the difficulty, then hands it to raceSetupOf. Nothing in it describes a second or third player, so even with RacePlayers above 1 the race has only one player car. The race screen loops over race.Players() and asks RaceKeys.CarInput(seat) for each seat no autopilot drives. That loop is probably useless until the setup carries the other cars. I'll fill start.OtherPlayerCars with one CurrentCar per seat from 1 upward.

I copy the first player's car rather than adding a per-player car choice, because the menus have no such choice yet. The choice of car stays the first player's. RacePlayers comes from the main menu and should lie between 1 and MaxPlayers. I still clamp it into that range so a bad value cannot push more seats than the race can hold. With one player the loop adds nothing and the setup is as before, which gives the baseline for a test. I still need to check that raceSetupOf and SetUpRace actually place OtherPlayerCars on the grid. A test should check that RacePlayers of 1 yields no other cars and that N yields N−1 copies of CurrentCar. It should also check that a value above MaxPlayers stops at MaxPlayers−1 other cars.